Service components such as the statistical service need to show up in the SQL monitor the way connections and transactions already do. When a service's trace flags include service tracing, a monitor should receive one line per step (attaching, starting, querying for output and detaching), tagged with the component's object name and in the order the steps happen. That way service work can be followed alongside the other traced activity.

Connection and transaction activity already reaches monitors through the trace hook as lines like "ON: [Commit (Hard commit)]", and each monitor only takes the flags it asked for. I want services to use the same path when their TraceFlags include tfService. That means reusing the existing hook and line format, "<objectName>: [Step]", instead of adding a separate logging path for services. The steps I need are Attach, Start, Query (from GetNextLine) and Detach. The service test setup already drives everything through FakeServiceClient::Prepare, so the test can run the whole sequence without a server.

Monitor lines arrive asynchronously, and the channel is probably shared with whatever else is tracing at the time. So the test builds a name from the process id, keeps only the lines that contain it, and trims each line to start at that name. It then waits with QTest::qWaitFor, up to 15000 ms, until four lines have come in, and compares them exactly. That pins down both the order and the absence of extra steps. Only tfService is set, so no other kind of line should carry that name. Alongside this, I want to check that a released monitor goes away once its queued lines have been delivered, so that a monitor taken from its owner with release(), as in the flags test, is not torn down while lines are still pending.